The pure tile and pixel code lives in the flat `tilvane` namespace next to window and platform code, and its headers are included by bare file name. It should form its own clearly bounded core layer, so that the Qt-free logic is clearly separate from the UI and decoding code that uses it.

This header declares `Argb`, `PixelRows` and `CompositeOntoArea`, which composites a decoded picture onto the area with a background colour. It includes "tile_selection.h" by bare name and sits in namespace `tilvane`. The sibling tile_selection source, its test and the surface header are moving into `tilvane::core` and now include "core/tile_selection.h". So this header has to follow: it needs the same include path and it must open the namespace as `tilvane::core`. Otherwise the header stops compiling, because it can no longer find `kGridPixelWidth` and the other grid names unqualified.

I am keeping the declarations themselves unchanged. Only their home moves. Callers outside core have to qualify these names or pull them in with using-declarations, the way picture_decoding does with `core::kGridPixelWidth`. Other users of these names, such as the converter options, the window and the AreaImage code, probably need to be checked the same way. The existing compositing tests probably only need their namespace and include updated. A clean build is the main check that nothing still refers to `tilvane::CompositeOntoArea`.